The editing scene keeps the whole layout (lamps, links, port labels, canvas origin, current port, draw mode, the copied group) as public fields holding graphics items, and the main window carries the network sending loop itself. Tests and callers have to poke at item lists to learn where a lamp is, and nothing separates what the layout *is* from how it is drawn or sent. I want the layout state held as plain data behind a clear interface the scene mirrors, the live send loop owned apart from the window, and the main-window editing tests reading state through those instead of raw scene fields.

Today the main-window editing tests reach straight into the scene's public members: `lampLists.at(p)` to read lamp positions or select lamps, `addLamp` to place them, `canvasStartX`/`canvasStartY`, `nCurPort`, `nDrawMode`, `floatGroup->points()` and `sources()`, `portTexts.at(25)`, `bkPictures`, the `zoomScale` field, and `clearPorts`. On the window they call `onSendFrame`, `waitForSendTask`, `portBlankingPending` and `sendTimerActive` directly. Every one of those is state that lives inside graphics items or the window, so a test of "where is lamp 2 of port 0" is really a test of a `QGraphicsItem`'s `pos()`.

The root cause is that the scene is both the data and its picture. I am moving the layout into a separate model object that the scene owns and exposes through `model()`: ports with their lamps and links as plain values (a lamp has `pos`, `number`, `status`), the canvas rectangle, the current port, the draw mode, and the copied group's points and sources. The scene subscribes to the model's signals and rebuilds or syncs its items. Likewise the timed sending, port blanking and adapter index move into a live-output object the window hands out through `liveOutput()`, with `tick()` in place of the old send slot. I prefer this over just wrapping the old fields in getters, because getters would still leave items as the source of truth and the scene test could not check that items mirror the data.

For this file that means positions come from `model()->port(p).lamps`, placing goes through `model()->addLamp`, and canvas, port count, current port, draw mode, group points and sources, and `clearPorts` all go through the model. Where a test truly cares about an item property — selection before rotate or mirror, visibility after a move is cancelled or finished, `showNumber`, the highlighted `Lamp::CurrentPort` status, the port label text — it asks the scene for the item by index with `lampItem(p, i)` or `portText(i)`. Background pictures and zoom become read accessors, `backgroundPictures()` and `zoomScale()`.

Selecting all lamps can no longer iterate a list of `Lamp*`, so the loops run over the model's lamp count and fetch each item by index; that assumes the scene keeps one item per model lamp in the same order, which is exactly what the scene test checks for links. The hidden-during-move case matters: after Escape or the finish command, `lampItem(0, 0)` and `lampItem(0, 2)` must be visible again, so item state and model state must not drift while lamps are temporarily hidden. The call to `place` on port 0 when there are no ports must still be harmless through the model.

The send-path test has to keep its meaning: set current port 13 on the model, tick once to open the adapter, wait for the send task, then choose port 2 and confirm both blanking frames name port 13 and the timer keeps running — now all asked of the live-output object. The other window tests that used `ipIndex()` need the same redirection, and the scene's own tests move to `model()->newLayout`, `guideLine()` and `portText()`; the remaining callers in the window probably need a look too.

What the tests should pin down: model values and item states agree after every editing command; counts, canvas origin and scene rect follow the new-project, add-control and resize commands exactly as before; and blanking of the previously selected port still reaches the wire through the separated sender.